The left and right views, and the anaglyph built from them, do not show a project the way the frames and the print do. In a view, a visible owner layer hides its ticked sub-layers, while the frames draw them over it. A layer without a right picture disappears from the right view. Contoured layers are not warped there either, so the on-screen stereo differs from the output. The views should draw each layer exactly as the first and last viewpoint do, so that what the user previews is what gets printed.

Today viewPlacements walks the top-level layers itself. A visible top layer goes in through addLayer and its sub-layers are skipped. An invisible top layer is replaced by its visible sub-layers. In the right view, addLayer drops any layer that has no right image unless it is a plain Single. A layer with a depth map goes through addMappedRight, which warps it with mapwarp. rightViewShift is its own formula, depth × canvasWidth / 200. Some of these rules differ from what the frame and print path does, which is why the previews disagree with the output.

I would rather not patch each rule to match. The better route is to make the view the two outer viewpoints of the same placement code the frames use. That means including view/viewpointdraw.h and having viewPlacements call render::viewpointPlacements with render::viewViewpoint(showLeft) out of render::kViewViewpoints. rightViewShift becomes frames::FrameShift for the right viewpoint, so the shift can no longer drift from the frames. I still need to check that this still comes out to the old depth × width / 200. The local addLayer and addMappedRight helpers, plus the includes for layer and depthmapwarp, then go away.

Contour warps are costly. The view keeps them between drawings, so viewPlacements, both RenderComposite overloads and both RenderAnaglyph overloads take an optional render::LayerWarp, defaulting to empty, and pass it down. Existing callers keep compiling. Since the warp can allocate, RenderComposite should probably catch allocation failure and return false, matching the header's promise that it fails when memory runs out.

Several tests change their expectations. Layers without a right picture, whether an edited Single, a Region or a Pair, now show their left picture in the right view, not black. A visible owner is drawn under its ticked sub-layers in both views. An unticked sub-layer shows the owner through it. A hidden owner leaves black where no sub-layer lies. The anaglyph "left only" test needs a pair whose right picture is black. A GUI test should compare each view mode against a direct RenderComposite or RenderAnaglyph, including a sub-layer moved by its depth.